The header comments for set_mask_constants, create_custom_tile_overlay_mask and get_inpaint_mask leave out most of what a caller needs. They do not say how the row and column counts are worked out, including the trim that lowers them and what happens with a picture no larger than the band. They do not say how the mask bands are built or softened. Their error lists are incomplete. Callers, and the documentation of the grid-spec and Kontext-crop functions, depend on these details, so each comment should describe the actual behaviour and every error case in full.

Today the set_mask_constants comment says only which fields it writes, in which order, that fields written before a failure stay written, and that a too-small tile raises Error, a zero step raises ZeroDivisionError, and overflow raises ValueError. It never gives the count formula. I want it to state rows_qty = ceil((picture height − band) / row step), lowered by one when the second-to-last row on the step grid already starts at or below the edge-aligned last row, and the same for columns. It should also say that a picture no larger than the band yields zero or fewer, and that the trim can push that lower still. The partial-write behaviour needs spelling out: on the tile-size error SIZE.fullW and SIZE.fullH stay rounded, and rows_qty stays written when only the column step is zero. OUTPUTS.image without four axes also belongs in the ValueError list. I still need to check each of these claims against the implementation before writing it down.

For create_custom_tile_overlay_mask, the existing ASCII example covers only a single left feather. I plan to add a second row showing feather_left and feather_right together (0 0 .75 .5 .25 0 0 0), which shows that the far band is written last. I also want a short description of how the bands are built. Compositing bands are ibm zeros then a cbm ramp. Inpaint bands are ibm + ishift zeros then an iblur ramp, with the right and bottom ones shorter by SIZE.shifttl. The softening rule with m = SIZE.inpaint_max needs its three branches stated: above 1 + 2^-51, below 1 but not 0, and otherwise. The errors grow to cover the far band in the IndexError, NaN or infinite SIZE.inpaint_max, margin sums beyond int64, and KeyError for an unset SIZE field. The 2^-51 threshold is an odd bound, so I have to quote it exactly as the code compares it, not round it to 1.

get_inpaint_mask gets a tiny example of the border guard along a shared left edge (0 0 1/3 2/3 1). It also gets its own errors: ValueError when the Upscale_Detailer factor produces NaN or infinite products, KeyError for an unset PARAMS.FLUX_Kontext, and pass-through of the overlay mask's errors. The comments on get_tiled_grid_specs and get_kontext_crop in the other header move with this. The first gains a line saying errors of set_mask_constants pass through, so the two sets of wording must stay consistent.

No signatures change, so the tests should pin down the documented behaviour itself. They should cover the count trim at a boundary where the second-to-last step lands exactly on the edge-aligned row, and a picture equal to the band giving zero. They should check which fields survive each failure. For the masks, they should compare the two-sided feather against the documented vector, check the softening branches at values just above and below the threshold, and confirm the exception type for each listed error.